The quick-find box in the main window matches a name only by its stored initials or by the name's own letters. Typing full pinyin, such as "wangyiyoux" for 网易邮箱, finds nothing. Users who type whole syllables should get the same filtering. The last syllable may be cut short, and pinyin may be mixed with letters from the name itself. The end-to-end UI test should show that this works.

The UI test already adds accounts, types initials into the find box, and checks that the list narrows to 网易邮箱 before taking a screenshot. The old filter, which the "without pinyin" benchmark keeps as a baseline, matched only AccountPY or AccountName with a substring like. Full pinyin therefore never matched. The filter needs to look at each character's readings, so a polyphone can be matched by any of its readings. I'll keep the narrowing on a typed-on keystroke, where it searches only the rows the previous text found. I'll measure the cost with new benchmarks for full pinyin in an empty box and for the next keystroke.

In the test, I clear the two typed characters back to an empty box and wait for both rows to return. Then I type "qqhaom": the letters "qq" from the name itself, then "hao", then "m" as a prefix of "ma". The only row left should be QQ号码. Next I clear the six characters and type "wangyiyoux", which is full pinyin cut short inside "xiang", and expect only 网易邮箱. I save another screenshot of that result. The waits are what pin down the prefix and mixing behaviour through the real window.